When a request announces a body and then sends it slowly, or stops partway, the CGI program keeps waiting on standard input with no end, and the process is held for as long as the client likes. The body should have to arrive within a bounded time that grows with the announced length; when it is late, the read should fail like a cut-off body. Programs should also be able to cap how large a body of any type they accept, and reject a larger one before reading it. Tests should be able to shorten the wait through the environment.

Today read_body fills the string with plain read(2) calls on STDIN_FILENO. It retries on EINTR and gives up on an error or end of file, but nothing limits how long it waits. A client that announces CONTENT_LENGTH and then sends a byte now and then, or nothing at all, keeps the process blocked for good. read_body_params then goes to the url-encoded reader or to the multipart field reader without any bound of the program's own. HOST_CGI_MAX_BODY covers only the url-encoded case.

I want one deadline over the whole body, not a timeout on each read. A per-read timeout still lets a trickler hold the process without end, because every byte restarts the clock. So the first call fixes an absolute CLOCK_MONOTONIC deadline: HOST_CGI_BODY_GRACE_MS, plus one second for every HOST_CGI_BODY_MIN_RATE bytes announced. The integer division rounds that down to whole seconds, and the grace covers the rest. Every later call polls stdin for what is left of the deadline and reads only once it is readable. Once time is up it returns -1 with ETIMEDOUT, which read_body already treats as a failed body. I am not using alarm/SIGALRM, because that would take over a process-wide signal and interrupt unrelated work. A socket receive timeout does not fit either, since stdin need not be a socket. A poll timeout above INT_MAX is clamped. The poll loop retries on EINTR, and a poll that returns 0 loops back into the deadline check. A read that returns EINTR after poll goes back through read_body's own EINTR retry.

The grace can come from LUMARO_BODY_GRACE_MS, but only when it is positive and below the default, so the environment can only shorten the wait. announced_length accepts 1 to 18 digits and nothing else, and returns 0 otherwise. A malformed length therefore adds no time and does not trip the limit. I am leaving its rejection to whatever already checks CONTENT_LENGTH. The body limit is checked in read_body_params against the announced length before any byte is read, and it returns -E2BIG, which the header documents as -7. It applies to multipart bodies as well as form bodies. Hostapi_Cgi_Reset has to clear both the deadline and the limit, so that a second request in a test starts fresh.

The multipart reader, and anything else that reads stdin directly (the upload streaming, for one), still needs a look. It should go through Hostapi_Cgi_Read_Body as well, or the deadline only guards form bodies. The header has to declare both new functions and the two constants, and it needs sys/types.h for ssize_t. I also need to make sure INT_MAX is reachable from this file.

Tests should set a small LUMARO_BODY_GRACE_MS and feed a pipe that announces a length but never writes. The read must fail with ETIMEDOUT within about the grace, and the request must be bad. A body sent in full within the deadline must still parse. With a limit set below the announced length, Init must report -7 and leave stdin unread. After Reset, a new request must get a new deadline and no limit.